On Windows, saving the run state sometimes fails. The writer replaces the state file atomically by renaming over it. If another thread is reading that file at the same moment, for example to refresh its buttons, the rename is refused. Reading the state must never block the writer's replace.

Today `read_json_file` opens the path with `QFile` in read-only mode, reads everything and parses it as JSON without exceptions. A discarded parse or a failed open gives no value. On Windows the handle `QFile` opens probably does not allow delete sharing, so a rename over the file fails while a reader holds it. On POSIX the same reader does no harm. I want a single read helper next to the durable write and replace functions. On Windows it opens the file with read, write and delete sharing. Elsewhere it keeps the plain `QFile` read. It returns an optional and never throws, so `read_json_file` only swaps its read step and keeps its parse logic.

There are edge cases. The file can shrink during the read, so the bytes get truncated to what was actually read. That truncated text can fail to parse, and the caller already treats a failed parse as no value. A read error also gives no value. A test should hold the file open through this reader while a durable replace runs, and check that the replace succeeds and a later read sees the new content.